The back buffer is 24-bit and stored bottom-up. Because of that, every present and every copy out to a caller's 32-bit buffer has to convert each row: pad the pixels to four bytes, add alpha and flip the row order. The conversion code has several instruction-set paths, each of which needs its own testing.

I want the back buffer kept in the same 32-bit layout that presenting and copying already use. Reading it out should then be a straight copy in BGRA, or a copy that swaps red and blue for RGBA. That makes presenting cheaper and removes a whole conversion layer from the code we maintain.

Today readSourceRow is the one place the source gets read. It works out a padded 24-bit stride, finds the row counting up from the bottom because the storage is bottom-up, and calls convertRowsTo32 or convertRowsTo32Using with a scratch flag. When that flag is set it forces the SSE2 path so that streaming stores are avoided. The pixel test follows that design. It runs the Scalar path against the Sse2 and Ssse3 paths over various widths, checks a wide destination stride to catch writes past the row, and asserts that SSE2 is available. All of this exists only because the stored format is different from the format we hand out.

Once the surface is in a frame layout, the conversion has nothing left to do. That layout is 32 bits per pixel, top-down, with the red mask at 0xFF0000, green at 0xFF00 and blue at 0xFF. A row is then just `count` contiguous four-byte pixels starting at (y * width + x) * 4. I'll have readSourceRow call one copyFramePixels(src, count, dst, layout). BGRA is a plain byte copy. RGBA swaps the first and third byte of each pixel and leaves alpha as stored. The scratch flag is dropped, since there is no streaming conversion left to route around.

I'm not keeping the 24-bit buffer with a faster converter. The multi-path converter and its tests are exactly the cost I want gone. Storing 32 bits costs a third more memory, but in return the copy is trivially correct.

Other code has to move with this. setPixelFormat24 turns into a frame-layout conversion that reads rows through readRowFrame. resize paints through fillSpan using 32-bit strides, and a 0xFF fill still gives white. fillSpan writes framePixel values, and putPixel and putPixelQuad now write an opaque alpha byte. present checks isFrameLayout and passes `bits` where it used to pass `bits24`. copyBackBuffer should get the same review. Anything else that reads through readRowBgr or assumes bitsPerPixel == 24 for drawing probably needs a look too.

The new test should use pixel counts that land on every tail of a four-pixel step: 1 through 5, 7, 8, 9, 17 and 800. For each pixel it should compare against the expected bytes for both layouts. Fill the frame with varied bytes so that a swap error or a lost alpha byte shows up, and check that the byte just past the last pixel still holds its 0xEE sentinel.